The hot goods list ranks its products by where they sit in the list. When the shop's answer holds a row that fails the answer checks, that row is left out, and every product after it moves up a place. It then shows the wrong rank number, and it may even get a top-three badge it did not earn. The rank should be the product's place in the shop's own order. Leaving a row out should leave a gap in the numbers, across all loaded pages. Rankings are what this screen exists to show, so they need to be right.

Today `cellForRowAtIndexPath` calls `fillCell` with the row index. `fillCell` shows `row + 1` as the number and picks the top badge and white text when `row < 3`. This works only while the list the controller holds matches the shop's list exactly. The answer checks now filter rows out of an answer's "rows" array before the controller sees them. `addTableViewDataArray` appends `data.rows()` to `m_tableArray` and has no idea anything was dropped. So a dropped third product turns the fourth into "3" with a top badge.

The fix is to work out each product's rank when its page arrives. The filtering side can record which rows it left out. I'll use an `AnswerChecks::answerPlaces` helper, reading from the page's dictionary under "rows". It gives me the original places of the kept rows and how many rows the shop gave in total. I keep a running `m_shopRows` count of every row the shop has sent, dropped ones included. For each kept place I append `m_shopRows + place + 1` to a parallel `m_ranks`, then add the page's given count to `m_shopRows`. That keeps ranks right across pages too, so a row dropped on page one still shifts nothing on page two. I could instead try to rebuild ranks from a rank field on the product, or from page index times page size. But the items may carry no such field, and pages can be short. The count the answer itself reports is the only firm source.

`fillCell` is static and public, so other callers may still use the row-only form. I'll keep that signature and make it forward `row + 1` as the rank to a new overload that takes an explicit rank. The badge test becomes `rank <= 3`, and the label shows `rank`. In the cell method I use `m_ranks.value(row, row + 1)`. That way, if the two lists ever fall out of step, a row still gets a rank, the old one.

State has to reset with the list. `viewDidLoad` clears `m_tableArray`, so it must also clear `m_ranks` and zero `m_shopRows`. Any other place that clears or reloads `m_tableArray`, a pull-to-refresh for instance, still needs a look for the same reset. Alignment matters too: the number of kept places should equal the number of rows `data.rows()` returns. I'm relying on the checks' note and the parsed rows describing the same filtered array. With nothing left out, the ranks should simply be 1, 2, 3 and so on, as before.

A test should load a page whose second row fails a check. The remaining rows should get ranks 1, 3, 4, and only 1 and 3 should get the top badge. A second page should continue from the full count of the first page, dropped row included. The row-only `fillCell` overload should still show `row + 1`.